The "file as a whole" location is a fake (1,1)-(1,1) span, which cannot be told apart from a real span at the file's start. Line and column conversion is also written separately in the translator, the text index and this header. Whole-file locations should be explicit, and all three should share one line/column model.

Today `SourceLocation::span` is a plain `Span`, and "whole file" is the (1,1)-(1,1) sentinel. This header and the translator each declare their own `LineCol`. The translator keeps `line_starts` with a `line_hint`. `TextIndex` keeps `feed_line_starts_`, whose first entry skips a byte order mark, and converts with `offsetOfLineCol`/`lineColOfOffset`. I'll move line starts and `LineCol` into one core index and include it here instead of redeclaring. That index takes an optional first-line start so `TextIndex` keeps its mark handling. I'll make the span `std::optional<Span>`, and `rangeOfSpan` will accept it and place "none" where the compiler's first line starts.

Whatever builds the sentinel or reads `.span` probably needs updating, so I'll check every user. Edge cases to keep: offsets clamped into the text, negative offsets in the translator, a carriage return counting as a column, and mostly in-order lookups staying cheap. Tests should pin a whole-file location after a byte order mark, a real 1:1 span staying distinct from it, and translator spans keeping their values.